When the order listing is filtered on a salary line of section 1, it only finds orders through the line's shares of salary expenses. Invoices and missions charged directly to that line, and paid by orders, are left out. Those orders are missing from the listing window, from the dispatch slips' list of orders and from the printed listing, and the "Mt Imput." column and its total disagree with what the financial situation counts as paid on the line. Filtered on any line, the listing should show every order paying it, each with its amount on the line, and the totals should agree with the situation.

Today `TOrderListing::OrdersOfLine` branches on whether the line is in section 1. For a salary line it sums the line's imputation rows in DET_SALAIRE per order. For any other line it takes the distinct orders holding an expense whose ID_FNM is the line, and it keeps no amounts. So an invoice or mission whose ID_FNM points at a salary line is invisible when filtering on that line. Yet the financial situation counts such a payment on the line. The listing, the slips and the printed "Mt Imput." total all drift from the situation's paid figure.

The fix belongs in `OrdersOfLine`. I will make it one grouped statement over a union of two sources. The first is the order lines (DET_MDT.MONTANT) of invoices and missions charged to the line. The second is the line's imputation shares of the orders' salary expenses. The sum per order goes into `amounts` for every line, not only salary ones. I could add a third query just for salary lines and merge its result in C++. But one statement keeps the "read in one statement" promise and gives one definition that matches the situation for both kinds of line. `SetLineAmounts` still shows these amounts only for section 1, so other lines keep showing the order's own amount. The header comment and the `amounts` field comment need rewording to say "what each order puts on the line."

There are some edge cases. An order can pay both an invoice on the line and a salary share on it. The union with UNION ALL and the sum must add both parts, not pick one. An order can also hold an expense on another line. In the new test, order 0014 carries an 80 invoice on the salary line and a 40 one elsewhere. Its line amount must be 80 while its order amount stays 120. Orders without a date fall outside every situation period, so any comparison with the situation has to skip them. I restrict the expense branch to invoices and missions. For ordinary lines, the year test's comparison with the situation will show whether that restriction loses anything the old DISTINCT query kept.

In this test file I add a focused case on the salary line. It creates an invoice on the salary line and one on a plain line under a new order 0014, and adds a mission on the salary line to the existing order 0012. Filtered with `imput` and `idFnm`, the window must report `SalaryLine()`. It must list both orders with their order and line amounts, and show "2 Mandats" in the status bar. The `TfrmBord_Mdt` slips must list the same pair in their own order. Then I read the paid figure for that line from `TSituationStore::LineRows` over 2024 in the section-1 view. The printed listing must agree with it, both when built from the window and when standalone through the "IdFnm" parameter. Its number and amount columns must match, `lTotMtImput` must equal the situation's paid figure, and `lTotMontant` must be the sum of the order amounts.

The generated-year test needs data that exercises this path, so I point some invoices and missions at salary lines with an UPDATE before committing. Its old check recomputed salary shares in SQL per order, which no longer describes the rule. I replace it with the real invariant. For every line with an article in the both-sections situation over the year, the sum of `amounts` over the line's dated orders equals the situation's `pmt`. Every listed order must also have an amount. I keep the check that salary lines exist and add a count of expenses on salary lines that are paid by orders, so the test cannot pass vacuously.

The other test files changing alongside, covering bank names and page setup, are unrelated to this and need nothing from me here.